Saving the company parameters screen can roll the export batch counter back. Suppose one clerk has the company data open while another exports a batch and the counter advances. When the first clerk saves, the counter goes back to the value it had when their screen opened. The next export then reuses a batch number that was already sent. A save of the company data should change only the company data. It should leave the counter as the database holds it, and the caller should get that current value back.

Today saveParametros builds its INSERT/UPDATE from the text field columns plus senha_email, "senha _ftp" and sequencial. It binds p.sequencial, which is whatever value the Parametros object was loaded with. Afterwards it copies p into parametros_, adjusting only the unreadable-password markers. So a stale counter is written to the database and also cached as current. The counter only ever moves forward in the export run that uses it, so this screen has no business writing it.

I'll drop sequencial from the columns, placeholders, assignments and bindings. The INSERT then leaves it to the column's default, which I should check, and the UPDATE leaves it untouched. One alternative is to keep the write and guard it with something like max(sequencial, :sequencial). That still lets a form overwrite a value it doesn't own, and it hides the ownership rule. After the write, the cached copy can't simply be p, because p's counter may be stale. I'll call reloadParametros so parametros_ reflects the database, including the password-marker handling the copy used to do by hand. I'll return any failure from that reload, and set p.sequencial from the reloaded value so the caller's object is current too.

In the tests, the existing insert-then-update test sets p.sequencial = 7 and expects it stored. That now has to set 7 through SQL, put a stale 6 in p, save, and expect both qyParametros() and p to report 7. A new test should simulate two connections. One loads the parameters at 6, a second TDTM increments the counter, and the first then saves a renamed company. The row must show counter 7 and the new name, and the saved object must carry 7.